On Linux, the service manager often picks the wrong Firebird unit. A stale init script from an uninstalled package wins over the server that actually runs. A non-executable script still counts, and so do unit files when systemd is not the init system. A failed status query, such as an unknown unit, reads as "stopped". OpenManager also refuses "127.0.0.1", "::1" and the machine's own host name, which Windows accepts. The manager should pick the unit the running init system really knows, prefer one that is running, report stopped only when it is sure, and accept the same local names as Windows.

Today UnitOf walks each candidate unit through one list, unitFolders. That list mixes /etc/init.d with the systemd folders. The first unit for which any file named <unit> or <unit>.service exists is taken. So a dead firebird3.0 script left by a removed package beats a running firebird4.0. A script without its execute bit still counts. Unit files count on a box whose init is not systemd. /run/systemd/system is missing from the list altogether. The header also says any non-zero status exit code means "not running", so an error exit from `service` looks like a stopped server.

I am splitting the options in two: initScriptFolder and unitFileFolders, with /run/systemd/system added. I am adding a systemdMarker folder, checked once at construction, as sd_booted(3) does. I considered keeping one folder list and only adding an executable check. But that still lets unit files count without systemd, so the split is the honest fix. A unit counts if its init script is an executable regular file, or, under systemd, if a <unit>.service exists in one of the unit-file folders. When more than one counts, I query each one's status and take the first that runs, else the first that counts. This makes UnitOf non-const, since it now calls CurrentStatus. With a single known unit I skip the queries, so no processes are spawned needlessly.

The status mapping probably needs to change along with the comment. 0 means running. 3 means stopped, and 1 also means stopped, for a script whose pid file stayed behind. Any other code should fail the query rather than say "stopped"; that part still needs a look in the implementation. OpenManager moves to a helper that accepts null or empty names, "localhost" in any case, "127.0.0.1", "::1", and gethostname's result, either whole or cut at the first dot, compared without case. Any other name still gives 1722. The wait hint drops from 250 to 50, probably so callers poll again sooner.

Tests should use a temporary init-script folder, fake unit-file folders, a marker that exists or not, and a fake serviceCommand that returns chosen codes. They should check the following. With two known units, the running second one is taken. With none running, the first is taken. A non-executable script is ignored. A .service file is ignored without the marker. Exit code 4 fails the query. 127.0.0.1, ::1 and the short host name open the manager, and another name gets 1722.